Two display problems in the hex/ASCII view need fixing. First, when both the hex and ASCII halves are shown, pressing Tab on the keyboard should move the caret to the other half. Instead, a real Tab keypress can move keyboard focus to the next widget and the caret stays where it was. Second, when new data arrives, the view's incremental redraw must leave the screen exactly as a full repaint would draw it. This includes a partly filled last row growing, new rows appearing below it, and the view scrolling to follow them. Stale or half-drawn rows mislead the user about what was received.

The view already handles Tab in `KeyDown`: in the "both" format it switches the caret between halves and returns true, and in hex-only format it returns false. The existing test calls `KeyDown` directly, so it never checks a real key event. In Qt, a Tab keypress is normally taken for focus traversal before it reaches the widget's key handler, so the user probably never reaches this code. The view needs to claim Tab for itself, probably through its event or focus-chain handling. That code still needs a look. I'll extend the caret test with `QTest::keyClick` on the view and check that the caret goes back out of the ASCII half.

For new data, `ComputeBytesPerRow` calls `setHorizontalScrollBarPolicy` on every pass, even when the policy has not changed. Setting the policy probably makes the scroll area re-lay out its children and schedule repaints, and this can interfere with the partial update and scroll done for `HINT_NEW_DATA`. The result can be rows left stale on screen. I'll compare the wanted policy with `horizontalScrollBarPolicy()` and set it only when it differs. This keeps the choice between `ScrollBarAsNeeded` for fixed width and `ScrollBarAlwaysOff` otherwise. It is simpler than forcing a full repaint on every update, which would hide the bug rather than remove its cause. Other update paths may also need checking.

The new test uses `BREAK_DIRECTION_CHANGE` and alternates the attribute between pieces, so each piece starts a new row. The pieces are chosen to cover three cases: a short piece, a longer one that wraps, and a 300-byte one that forces a scroll. After each `OnUpdate`, the test grabs the viewport from the screen. It then forces `viewport()->update()`, grabs again, and requires the two images to be identical. It also asserts that info-coloured ink is present, so that two blank captures cannot pass the test.